The list-file fuzzer still checks only the old guarantees. It checks texts against byte capacities and for NUL bytes, matching counts, and that chunking gives the same cards. The reader now accepts a Unicode list format and text files in UTF-8 or UTF-16, and it turns everything into UTF-8 with repairs.

The fuzzer should also demand several further guarantees. Every card text and both face names must be well-formed UTF-8 and fit their limits in characters as well as in bytes. Repairs must never be reported for a version 2.0 file. The Unicode flag and the repair count must not depend on how the bytes arrive. Without these checks, encoding bugs could slip through unnoticed.

Today `describe` checks each card's four texts against `kQuestionCapacity`, `kAnswerCapacity`, `kLessonCapacity` and `kAddInfoCapacity` by size, and separately scans for NUL. `readOnce` only bounds the question font's face name by `LogFont::kFaceNameCapacity`, and it ignores the answer font. The chunking comparison looks at status, format and incomplete. The reader now promises UTF-8 output for every format, with character limits for the Unicode list and for UTF-8 and UTF-16 text. It also adds a `unicode` flag and a `repairedTexts` count to the report. None of this is exercised yet.

I'll fold the per-text checks into one helper, `checkText`, taking the text, a capacity in characters and a capacity in bytes. It checks validity with `isValidUtf8`, size against the byte bound, `characterCount` against the character bound, and the absence of NUL. For cards I pass `capacityOf(f)` and `byteCapacityOf(f)`. That follows what the store itself uses: `setText` trims at `byteCapacityOf(field) + 4`, and `commitTexts` compares the length against `capacityOf(field)` before calling `fittingSize`. This beats keeping the four named constants, which only speak of one limit. Face names have no byte capacity helper that I know of. I'll bound them by `kFaceNameCapacity * kBytesPerCharacterCap`, assuming that constant comes from `unicode_text.h`, which I'll include; this still needs a look. I'll check both the question and answer fonts, since both are replaced by the version 2.0 and Unicode formats.

Version 2.0 is Windows-1252, so every byte maps to a character and no U+FFFD repair should ever be counted there. I'll assert that `repairedTexts` is zero whenever the format is "mnem v 2.0". I'm guessing that string from how format names probably look, so it needs confirming against the reader. I won't extend this to 1.0.2 without checking its format string. Text files may legitimately repair, and so may the Unicode list.

The header says a text file is read whole first to tell its encoding. So detection must not depend on chunk size, and neither should the Unicode-list recognition from the first two lines, which could straddle chunk boundaries. I'll add `unicode` and `repairedTexts` to the whole-versus-pieces comparison. Together with the existing card equality, this pins down the main risks: a UTF-8 sequence split across chunks and judged malformed, a BOM split across a boundary, or a header line cut in two. Another risk is a character limit cutting inside a multibyte sequence; the character and validity checks catch that for both layouts.